The preview column of the main window has no lamp scene. Start-up only steps the splash marks where the channel groups would be built, and the preview and rotation commands do nothing beyond clearing two flags. The preview should show the 16 channels of 16 lamps in 3D, built during the splash, and play the programme on them when the view is switched on. Users should be able to rotate it, recolour lamps, hide channels, set how many lamps a channel shows, orbit the camera and drag single lamps. Without this, a scheme cannot be checked before it is sent.

Right now FormCreate opens the tables and then runs a loop over 16 groups that only calls ShowSplashMark(6 + group / 2) on every even group, with a comment saying the scene comes with the 3D engine. StopPreview sets ViewOn and RotateOn to false and nothing else. The header already has ViewOn, RotateOn and NextTime, but nothing uses them to drive anything. So the column is empty and the buttons are dead. The need is the missing scene and its handlers, not a bug in what exists.

I want the form to bind the scene parts from the form description by name: Scene, the Lighting dummy cube as the root of the channel groups, Camera1, the Cadencer, the colour dialog, the two selectors, the swatch, the two number fields and the acView and acRotate actions. A BuildLampScene step goes where the splash loop is. It puts 16 channel groups of 16 sprites under Lighting and keeps the splash mark after every second group, so the splash looks the same as it does now. After ShowSplashMark(15), I select the first lamp and the first channel so the swatch and the lamp count have something to show. ChannelGroup and Lamp return nullptr for anything not built, and ForEachLamp skips those. It also wraps a bulk recolour as one change of the scene, so each lamp does not trigger its own redraw.

Playback needs the steps of a scheme, and ReadProgramme already collects them inline over cdsLighting. I move that loop into a ReadSchemeSteps function that ReadProgramme calls, instead of copying it into the preview code. The steps cursor ends on the last row either way, which the comment should say. Switching the view on reads a TPlaylist from the tables. CadencerProgress then steps through PlayEntry, PlayRow and PlayRepeat, which counts passes from 1. NextTime holds the cadencer time at which the next row is due, and 0 means the next tick, so the first row shows at once. The same tick applies the turn when rotating. UpdateCadencer should run the cadencer only while one of the two flags is on. StopPreview probably moves out to the preview code so it can stop the cadencer as well, not just clear the flags. Every command that opens a window or quits already calls it.

For the mouse, a right press picks a lamp and a left drag orbits the camera. A right drag with Shift, Ctrl or Alt moves the picked lamp. Mouse messages carry no Alt, so MouseShiftState has to read it from the keyboard modifiers at the time of the event, or the Alt drag never fires. The selectors and number fields should change only through their buttons, so one key-press handler swallows typing. The handlers also have to be registered by name with the class builder so the form can wire them.

The glow picture is "texture.bmp", looked up in the working folder and then beside the executable. A missing file has to leave the lamps plain rather than stop start-up. I still need to check what the sprite does with an empty texture. cmbLampsChange must cope with a lamp that was never built, and edtLampCountChange must keep the count between 0 and 16.

A test should start the program under an X server and wait for the main window. It should then take the window's picture, which needs a new XServerView::Image that reads the pixels through XGetImage. That picture should show lit lamps in the preview area. Toggling a channel box should remove that group's colour, and switching the view on should change the picture as rows advance. A unit test should pin ReadSchemeSteps to the same steps, delays and masks that ReadProgramme produced before.